The fuzz seed corpora lag behind what the readers now check. The calibration "run" seed no longer describes a run its own hosts, seeds and attacks could produce: its trial counts, histogram and components disagree. A reader that checks consistency would therefore refuse it, and the fuzzer would start from a rejected file. The corpora also lack the bad inputs the reader tests now cover. These are out-of-range calibration values, mismatched counts, damaged or under-filled keys, and a PGM whose raster begins right after a CR. Regenerate seeds that are valid where they should be and include these cases.

The seed writer builds a small calibration with two hosts, two seeds and two attacks. It sets Trials to 10 and KindTrials to 4, 2 and 4. Its histogram is four buckets summing to 10, and it has three component rows spread unevenly across the hosts. The reader now requires a run's file to match what a run writes. Per key, of which there are H·S, it expects (H−1)·S other-host-marked trials, H−1 unmarked trials and C own attacked trials. For H = S = C = 2 that is 8, 4 and 8, so 20 in total. The current seed fails the first kind check. The good seed is therefore probably being refused, and every mutated calibration the fuzzer starts from stops at the same early error. That wastes the corpus.

I want the good run to be one the reader accepts, not something that merely parses. So I set Trials to 20 and the kinds to 8, 4 and 8. I spread the histogram over five buckets that sum to 20, all of them inside −1..1. I give each host one component row per kind, with counts 4, 2 and 4, so the rows add up to the kind totals. The reader also seems to track host and kind pairs in a set, so repeating a pair would probably be refused as well. One row per pair avoids that. FitCalibration still derives the fit and thresholds, so those stay consistent with the sample without my writing them by hand.

From that good run I derive one-change variants. Each one targets a single check: a histogram score of 1.7e308 and one of 1e16, an empirical threshold of −1, a kind count one too high, a fit model of 1e308, and a component mean of 1e300. I use a small helper that copies the calibration, applies the change and serialises the result. That keeps the variants identical to the run apart from the single field. I also add a thresholds-only file with −1 for both rates, because that shape of file has its own path through the reader.

For keys, the corpus already has a trailing-bytes key resealed after editing. I add two kinds of keys. The first kind is damaged without resealing: one flipped bit in the version field, and a raised black count. The reader must refuse these as damaged before it reads any field. The second kind is resealed and well formed but holds too few reversed relations for a verdict. For no-reversal I copy the first plane over the embedded plane. For one-reversal I then flip the first bit where the relevant planes differ, mirroring what the new CLI test builds. The copy needs the algorithm header. The plane offsets follow the test's layout of 2048-byte planes after kKeyPlanesAt, and I should check that they match the key format.

For PGM I add one file. Its header ends in CR LF after the maximum value and is followed by exactly the raster length. The single whitespace after the maximum is the CR, so the raster starts at the LF. This edge case is easy to mishandle, in either direction, if a reader treats CR LF as one separator.

These files are checked-in seeds written only by hand, so the check is to regenerate the corpus and confirm the results. The run seed should now be accepted, and each variant should be refused with the message the reader gives for its own check. I should also confirm that the reader tests expect the same refusals for the equivalent inputs, so the corpus and the tests do not drift apart again.